Some shops want a blind cash count at closing. The operator counts the drawer without knowing what the system expects, so the count can't be nudged toward the expected figure. Today the cash page probably shows the expected amount while the session is open, and the closing prompt may show it too. With blind counting turned on, the open session should show "Oculto" in place of the expected cash. Closing should first ask only for the counted amount. After that it should show counted, expected, the difference and the session's movements for confirmation. The closing should be recorded the same way as a normal one.

The cash page shows three cards for the session: its state, the expected cash and the number of cash sales. Closing then asks for the counted amount and records a "Fechamento" row in the history with the expected figure and a "Contado | Diferença" note. I assume the expected cash is on screen the whole time the session is open, and possibly in the close prompt itself. That defeats a blind count: the operator sees the target before counting. So when the blind option is on, the expected card has to read "Oculto" during the open session. The first prompt, titled "Fechar caixa", must ask the operator to count the physical cash and must not contain the expected value anywhere.

The comparison only comes after the count is typed. A "Conferência" confirmation lists counted, expected and the signed difference. Below that it lists the session's movements: opening, cash sales with their count, reforços, sangrias and refunds to customers. It ends by asking whether to confirm the closing. Putting the breakdown there lets the operator see why the drawer is off before committing. I will keep the stored result identical to an ordinary close, so the history row, the closed-state cards and the "Caixa fechado. Diferença" message don't branch on the option. The hiding is purely presentational while the session is open. Cancelling the count or declining the confirmation should leave the session open, but I won't claim more about those paths than I check.

The test should set up concrete numbers. It opens with R$ 100, adds a R$ 20 entrada and makes one R$ 50 cash sale, so the expected total is R$ 170. It enables blind counting and checks the open cards read "Aberto #1", "Oculto", "1". It then replies "165" and yes. It should assert exactly three dialogs, in order: the prompt text without "170", the full confirmation text with a R$ -5,00 difference, and the final message. Finally it checks that the session is gone, the cards are reset, and the history row carries R$ 170,00 with the counted and difference note.